When the user types a folder that is refused on save (empty, or a single character such as "/"), the settings tab shows "视频路径不能为空！" but still starts using that folder, so later recordings would land in the filesystem root. A refused folder should not be taken at all: the folder in use should stay as it was.

Today `CUIHandlerSetting::Save` calls `m_folder.SetVideoPath` with the edit box text first. It only then checks `VideoPath().size() <= 1` and returns with the message box. By that point the in-memory `CRecordingFolder` already holds "" or "/", so nothing on disk changes but the handler's folder does. The fix is to read the text into a local, validate it, and call `SetVideoPath` only after it passes. I want to keep the same `<= 1` bound and the same message. I am not trying to restore a previous value after the fact, because checking first is simpler and leaves nothing to undo.

A write failure is a different case. The path itself was acceptable, so it is still taken in memory, and the user sees "保存失败！" while the file on disk stays as it was. The existing table test should pin both outcomes. For the "one character" and "empty" rows, `dialog.handler.Folder().VideoPath()` should stay "", which is probably the fixture's starting value. For the missing-folder row it should be "/srv/videos", and the settings file should still not exist.